Saving XML through the buffered writer costs more time than it should. Escaping text and attribute values goes through a helper outside the class that calls Put once per run of plain bytes. Indenting is an out-of-line call for a handful of blanks. Both run for every element and value, and the texts are short. The wanted result is faster saves with byte-for-byte identical output, so that all three engines still write the same file.

Today PutEscaped is a free function in the .cpp. It scans for the next byte that has an entity, then hands each plain run to out.Put. Because the texts are short, that per-run Put call costs more than the bytes it copies. Escaping could instead copy plain bytes straight into the buffer. That needs the private pos_ and end_, so PutEscaped becomes a private member. TEntityTable has to move into the class, public, because MakeEntities and the two tables in the .cpp name it. In the loop I keep pos_ and end_ in locals, since stores through a char pointer could alias the members. When the buffer fills, I store the position back and Flush. On an entity I Put it. At NUL, whose entry is "", I return.

PutIndent becomes inline in the header, and the blanks and the 30-level cap move with it. The libxml2 reasoning goes into the comment there. The cap now uses a plain conditional, so std::min is no longer needed. Tests should pin down escaping that crosses a buffer boundary, an entity sitting right at the end of the buffer, empty text, and indent at levels 0, 30 and above 30.